The URL label tests are hard to read and awkward to diagnose when they fail. Each test makes many separate one-value assertions about caption, colours, URL, pressed state and browser arguments. A free helper takes the label as an argument on every call. One test spells out a press and release by hand, which duplicates what the shared mouse support can already do. I want these tests to say the same things more compactly. A failing check should show the whole expected state next to the actual one at once. The behaviour covered must stay exactly as it is.

Right now the URL label test file has a free function `send(TURLLabel&, QEvent::Type, x, y)` in an anonymous namespace that forwards to `SendMouse`. Every call has to pass `*label`. The tests check state one value at a time with consecutive `EXPECT_EQ`/`EXPECT_FALSE` lines. When one of them fails, the others still run, but the output is scattered. You also can't see at a glance which part of the label's state went wrong relative to the rest. The release-outside test declares a local `Case` struct just to hold four fields.

I'll move `send` into the `URLLabelTest` fixture as a member. It can then reach `label` directly and calls shrink to `send(QEvent::Enter)`. The QCoreApplication, QEnterEvent and QMouseEvent includes only served the old helper indirectly, or not at all. Since `SendMouse` comes from the mouse support header, `<QEvent>` is enough here, plus `<tuple>`. The other test files being reworked the same way lean on `std::tuple` comparisons and a shared `ClickAt(widget, point)`. I'll follow that style so the suite reads consistently, rather than inventing a per-file matcher or a custom struct with `operator==`.

For the initial look, one tuple of caption, font colour, normal colour, click colour and `URL.empty()` is compared against the expected tuple. One edge case: the caption comparison mixes the caption's type with a string literal. That relies on the caption type comparing with `const char*`, which the old `EXPECT_EQ(label->Caption(), "Click me!")` already relied on. `std::tuple`'s comparison is elementwise, so that should carry over. For the colour-follows-mouse test, I loop over Enter, press, Leave, Enter, record `FontColor()` after each into a vector, and compare against green, red, blue, red. That keeps the "leave and come back while pressed" comment meaningful. A failure now prints the whole sequence, which is the thing that actually matters. The vector type needs `<vector>`. It probably arrives transitively, but that is worth a look.

The press-and-release-inside test keeps the explicit Enter, press, and release at `Width()`/`Height()`. The far-edge detail is the point of that test, so a generic click helper would hide it. The three post-conditions (browser arguments with the trailing newline, green colour, not pressed) become one tuple. The empty-address test presses and releases at the default point (2, 2). That is exactly a click, so `ClickAt(label->Widget(), {2, 2})` replaces it. I should confirm `ClickAt` sends the same press/release pair at that local point as `SendMouse` did.

The release-outside cases become an array of `std::tuple<int,int,bool,TColor>` unpacked with structured bindings. A one-line comment names the fields, since the struct's field names are gone. The four outside positions (-1 or 1000 on either axis) expect blue after a press. The release-without-press case at (2, 2) expects green, because the pointer is over the label. The colour and `Pressed()` go into one tuple, still streamed with x and y so a failing case is identifiable. The final `EXPECT_FALSE(browser.Started())` stays after the loop.

What the tests must still pin down is unchanged. The label starts link-coloured. Its colour tracks hover and press, including re-entry while pressed. A release anywhere within the inclusive bounds opens the URL, and an empty URL falls back to the caption. A release outside, or without a prior press, opens nothing and clears the pressed state. After rewriting I'll run the suite and briefly break an expectation, to check that the tuple failure message prints readably for `TColor` and the caption type.